The comment above the large-grid test has one line that runs past the others and probably past the project's line-length limit. It should be rewrapped to the usual width with its wording unchanged, so that the file stays tidy and passes format checks.

The comment before the LargeGridsAreZeroWritableAndGivenBackWhole test describes grids on both sides of the size from which a grid is mapped on its own. Those grids are zero-filled, writable to their last element and given back whole when freed or moved from. Its second line, the one ending "writable to their last element, and", is much longer than the lines around it. That is probably what a formatter or a reviewer would flag.

I only reflow the comment, keeping every word and its order, and break it at about the same column as the other lines of the comment. Rewording it would mix a style fix with a change in meaning, so I leave the wording alone. The test body, the shapes array and the mapped_pages helper are untouched, so behaviour does not change and no new test is needed. The existing test should still build and pass exactly as before.